The viewer only knows a morph's two ends. It builds every frame by walking each vertex from its start position to its end position, so it cannot show a morph that follows a path. Two kinds of morph need one. The first is a solved morph job that carries in-between poses. The second is a glTF file whose several morph targets hold the in-betweens and then the far end. For these, the frames should show the path's own positions at each step. They should keep the same placement on screen as the ends, and work for coarse copies of large morphs too.

Today MakeMorphArrays places the start and end positions, each with its own EndPlacement (a centre and a scale), and keeps only those two arrays along with the triangles. EvaluateMorphFrame then recomputes every vertex for a step by calling MorphPosition on the placed start and end. That fits a straight walk. A path whose in-betweens do not lie on the straight line between the ends cannot be shown that way, because the arrays hold nothing between the ends. Whatever the loader or job knows about the intermediate poses is lost before drawing.

I want the arrays to carry, optionally, the placed positions at every step, MorphSteps + 1 of them. The caller passes a pointer to per-step Vec3 arrays. It defaults to null, so the existing callers keep working unchanged. The raw step positions are in model space, and the two ends are placed differently, so each step needs a placement of its own. I interpolate the centre linearly in t = k / MorphSteps. I interpolate the scale by its logarithm, so it changes by the same ratio at every step rather than running ahead at the small end. The ends must match exactly what start and end get. To avoid any float drift, I assign placement.start at k == 0 and placement.end at the last step outright instead of trusting the interpolation. I assert that the count is MorphSteps + 1 so that a short path fails loudly.

I could instead store only the raw poses and interpolate in EvaluateMorphFrame. That would put the placement arithmetic into every frame and duplicate work the loader already does once. Precomputing also matches the job path, which solves every step up front so stepping the window doesn't wait. With precomputed steps, EvaluateMorphFrame copies the clamped step's array straight into frame.positions and skips the per-vertex MorphPosition loop. The loop guard checks that steps is empty, and the normal computation that follows still runs on whatever positions are there. Clamping the step to 0..MorphSteps keeps an out-of-range step from indexing past the array.

Clustered builds the coarse copy, and it must carry the steps too, or a large path morph would fall back to a straight walk in the coarse view. It should resize coarse.steps to match and keep the three floats of every vertex whose renumber entry is not Unused. That is the same filter, in the same order, that it already uses for start and end, so the step arrays stay aligned with the renumbered vertices. The header needs the new steps member and a documented default argument. The viewer's Flatten then passes the triangles' steps. The glTF reader builds the steps from its targets, and the job loader builds them from the job's path.

Tests should check several things. With steps given, frame 0 and the last frame equal the placed start and end exactly. A middle step equals the given pose placed with the interpolated centre and the log-interpolated scale. Without steps, frames are unchanged. The coarse copy keeps one step array per step, of the kept vertex count. A step beyond MorphSteps clamps to the last pose.